When a rename runs over a folder and its subfolders, the dialogs that come up when a new name already exists show only the bare file name of the file that was to be renamed. Two photos called the same in different folders cannot be told apart, so the user answering "skip" or "stop" does not know which file is meant. The same holds for the warning after a stopped pass and for the notice about unusual outcomes. Every such message should name the file by its path relative to the opened folder, e.g. "DCIM/Camera/IMG_….jpg", whenever the list spans subfolders.

Today ExistingNames::install and installForTaken build the existence-box text from named(oldName) alone. RenameTool's wantsNewName callback receives the folder bytes, the old name, the new name and the new name's bytes, and skipTaken only the old and new names; neither receives the row index. Over a tree the walk runs one pass per run of rows in one subfolder. So the callback has no way to learn which subfolder the current file is in, and the box cannot name it. PassRunner::stoppedText and unusualText likewise print the raw oldName from PassFailure and PassStep.

I don't want to change the callback signatures that every tool and the pass engine depend on. Instead I'll have ExistingNames track the row. tool.transform is already called with the row index i for each file. I can wrap it, record m_at = i, and forward to the inner transform. Then shownOld looks up m_list->SubName(m_at) and prefixes "sub/" when it is non-empty. It falls back to the bare name when there is no list, when the index is out of range, or when the row sits in the top folder. I'll do this only when not previewing, and only when a list is given and the tool has a transform. Without a transform, m_at stays -1 and the plain name shows.

I still need to check that the index the transform receives really is the list row and not a run-local one. forRun and RunView may offset it, and that needs a look.

For the messages after the pass, the tree walker's merge will stamp each unusual step and the failure with list.SubName(run.begin). The user-stopped failure gets the same treatment. PassRunner then joins folder and name in a copy (namedByPath) before formatting, so the history records keep the bare names. PassRunner::run passes &m_list into installForTaken. Separately, a stopped tree pass should not refresh the list, so that the entries it never reached stay selected.

A test should open a nested photo tree with subfolders shown. Two photos in one folder share a date-taken second, and the same second appears again in another folder. The test should assert the exact box text with "原文件：DCIM/Camera/…_1.jpg". It should check that the stop message names the same path, that the unreached rows stay selected, that the cross-folder same second does not clash, and that undo restores everything.